When readings are sent to the central database, the meter texts in each reading (ID, value, unit, the additional values) are converted to UTF-8 without regard to the code page the laptop has been set to use. Texts with characters outside plain ASCII can therefore reach the server wrong. The send should read these texts in the configured code page, the same way the rest of the central link does.

At present copyLine turns each text cell of an OutboxReading into UTF-8 by calling databaseText with only the text. The additional values go through arrayLiteral, which calls databaseText the same way. Nothing tells the conversion which code page the cells were written in. ReadingSender builds every batch line with copyLine, so it has to know the page too. The route functions are gaining a CodePage, and CentralLink can get one from the settings. So I will pass a CodePage into copyLine, pass it on to arrayLiteral, and have ReadingSender take it in its constructor and keep it as m_page. I considered reading the settings inside copyLine. Passing the page explicitly keeps copyLine a pure function that is easy to test, and I expect databaseText to take the page as an argument.

The page goes in before batchSize because batchSize has a default. Every caller that builds a ReadingSender needs updating, probably in CentralLink. A test should check that a non-ASCII byte in an ID, a unit or an additional value comes out as the right UTF-8 for each page. Quotes and backslashes inside array elements must still be escaped after the conversion.